Several callers in the test driver, the bench and the soak each write their own polling loops. They sleep by hand and count message boxes by walking a program's visible windows. Those copies drift apart in cadence and in what they check. The driver should offer one bounded polling wait with an adjustable poll interval, plus a way to count a program's matching windows.

Today WaitUntil polls `done` at a fixed 10 ms until the deadline, then gives `done` one last check. The bench's WatchFor wants to look every 1 ms. The soak probably wants a different pace too, with its 5 ms look interval. So neither can use WaitUntil and each keeps its own loop. I'll add a `pollEvery` parameter that defaults to 10 ms, so every existing caller keeps its behaviour. The sleep will cast that interval's count to DWORD for Sleep. That cast assumes Duration is milliseconds, and the header's alias says it is.

The tests that assert "exactly one message box stands" sum IsMessageBox over VisibleWindows inside a hand loop. A `Program::CountWindows(match)` method that does count_if over VisibleWindows turns that into a WaitUntil on the count differing from 1, with ASSERT_FALSE around it. That needs <algorithm>, and the result cast to size_t. One edge: if the remaining timeout is already negative, WaitUntil checks at most twice, without sleeping. A test should pin down that a custom pollEvery is honoured, and that CountWindows agrees with a manual tally.